The panel background has two LEDs, at x 35 and 462. Nothing in the artwork test checks that each has a caption just above its socket, so a missing caption would go unnoticed. The background should show a light, readable label centred over each LED, and the test should fail if either is absent.

The PanelArtwork test ControlsSitOnTheirArt already compares brightness at chosen points of the background to check that controls sit on their art. It says nothing about the captions over the two LEDs. Each LED needs its own label over its socket, and I want the test to hold the artwork to that. Probing a single pixel would be fragile, because antialiased text has gaps, so I count pixels instead. The reference is the plain panel brightness at (40, 300). For each LED x in { 35, 462 }, I scan rows 444 to 457. The scan covers a band 52 px wide centred at ledX + 8, which I take to be the socket's centre.

A pixel counts as caption when it is more than 0.25 brighter than the panel. That margin is wide enough to skip texture and shading. I require more than 40 such pixels. That is enough to mean real text, and it is loose enough to survive small font changes. The failure message names the LED's x so the missing caption is easy to find. The background PNG probably needs new art for this. The existing point comparisons above stay unchanged.